A load report has one job: log a single summary line of the faulty entries when it goes out of scope, and nothing if none were noted. Today it also exposes an entry count, the line text and an early-log call. That widens its surface and lets callers split or duplicate reporting.

Right now the destructor calls Log(), and Log() bails out if logged_ is set or kinds_ is empty. Otherwise it sets logged_ and passes Line() and force_ to LogMsg. Line() returns an empty string when nothing was noted, and Count() sums the per-kind counts. The logged_ flag and the empty-string case exist only because Log() and Line() are public and can be called at any time. I want the report to speak once, at the end of its scope, so I drop Count() and Log(), remove logged_, and make Line() private. The destructor then checks kinds_.empty() itself and calls LogMsg(Line(), force_) directly. Line() no longer needs an empty case, because its only caller checks first.

I could keep Log() and just document it, but the once-only flag would stay purely to guard an early path I don't want. The destructor still swallows exceptions as before. The header comments need updating to match. Any callers of Count(), Log() or Line() elsewhere in the project still need a look. Tests should pin down that an empty report logs nothing, that a report with notes logs exactly one line when destroyed, and that force_ is passed through.